The preview strip under the picture is a bare list widget. It has no cell labels, no selection handling and no way to fill it with effect previews, so the effect thumbnail commands have nothing they can drive. The strip should become a proper thumbnail strip. It should show one row of labelled cells, the first holding the original picture, that the user can click or scroll.

Right now BuildClientArea creates ImageMView1 as a QListWidget in icon mode, flowing left to right without wrapping, with 130×90 icons. It keeps the horizontal scroll bar always on and the vertical one off, and it hard-codes a fixed height of 101. That list has no notion of cell borders, a selected index driving an apply action, or wheel handling, and the strip builders and click handlers the window now declares need all of those. I'm swapping the member over to the TImageMView widget and configuring it through its own setters. The thumbs stay 130 by 90, the borders are set to 4, 4, 4, and the background comes from the palette's Button colour so the strip matches the panel.

The fixed height of 101 only fit one style's scroll bar. Instead I take the height from RowHeight(), so a single row plus the scroll bar and bevel fits whatever the style is. The strip still starts hidden and sits in the same column. The QListWidget include and forward declaration go, and the header's member type changes with them. Tests should check that the strip's height equals one row, and that building a strip shows it with cell 0 labelled "Original" and selected. They should also check that clicking a cell applies the effect, that the wheel scrolls, and that undo and redo behave correctly with the strip up.